The status bar tests move the real mouse pointer and then assume the program has already seen the move. They wait fixed amounts of time and use rough timing for the "next tooltip at once" check. On a slow or busy display they fail for no real reason, or pass when they should not. I want them to wait for what actually happens instead.

Two behaviours also lack coverage and should be tested:
- A tooltip should show when a window opens under a pointer that is already resting there.
- While the exit question is open, whether reached from the menu or from the window's close box, the status text should stay as it is.

In pointAt and several other places the tests call QCursor::setPos and then either spin a fixed time or immediately poll the panel. setPos only asks the windowing system to move the pointer. The MouseMove or Enter event reaches the program later, and how much later is not bounded. A check that follows at once, like the spin(300) and compare after the pointer leaves BitBtn1, or the spin(ToolTipDelayMs / 2) in tooltipMovesAtOnceBetweenSwitchedControls, then measures from the wrong moment. The tooltip check is worst: if the move arrives late, the half-delay window is partly spent already, and the at-once rule looks broken when it is not.

I want one helper that moves the pointer and then waits until a window-type object receives a MouseMove or Enter event whose global position equals the target. An application-wide event filter does the watching. It only records what it sees and never eats the event. The wait has to be bounded, because a window blocked by a modal one gets no pointer events at all. That is the exact situation in the detail-window and message-box tests, so I cap the wait at 1000 ms and discard the result. If the pointer is already at the target, no event will come, so I skip the wait in that case. A short spin(20) afterwards lets the program's own handlers run.

All earlier setPos calls should go through this helper. With it, the spin(100) between two pointAt calls becomes redundant. The fixed spin(300) that comes before a condition is better written as a spinUntil on that condition. For example, after Escape closes a menu, the panel must first become empty, and only then do I check that it stays empty. The at-once tooltip check changes too. I start a timer after the move has arrived, wait up to ToolTipDelayMs for "Utolsó rekord" to show, and count it only if it came in under the delay.

For a window appearing under a resting pointer, I first open the detail window to learn where its next-record button is, then close it. I move the pointer there and wait until the widget under that point belongs to a non-modal window. Then I rest longer than the delay and reopen the window. The window manager may place it somewhere else the second time. I don't want that to count as a failure, so if the button is not under the pointer I skip. Otherwise the tooltip must say "Következő rekord" and the panel "Következő rekord !".

For the exit question, a data-driven test covers two ways to open it: Alt, Down, Up to Kilépés and Return, or the close box. Synthesising the close box means sending WM_PROTOCOLS / WM_DELETE_WINDOW through xcb. That part is compiled only under TORNEVI_HAVE_XCB, and the test skips when there is no X11 connection. The build still needs a look, to make sure it defines that macro and links xcb for the test. A helper polls with zero-delay timers until a visible QMessageBox is the active modal widget. Then it wanders the pointer over the box, the grid and the status bar, and records the panel at each stop. The grid point sits low on the left so the box does not cover it, and I assert that it really is uncovered. Then it answers No.

The test pins down several things. The exit text stays at every stop while the question is open. The form is still visible afterwards. After a further 300 ms spin with the pointer back on the grid, the panel is empty. Pointing at BitBtn1 on page 1 brings SearchHint back.